Scripts can take the interpreter into undefined or broken states in three ways. Asking `array()` or an array's `resize()` for an enormous size tries a giant allocation instead of raising a normal script error. Converting a float that is NaN or out of integer range (through `tointeger`, `tochar`, or a float used as an array size) has no defined result. And if a C++ exception escapes while a thread is being called, the thread is left marked as running, so it cannot be called again. Each case should end in a predictable, recoverable outcome.

In `base_array` the only check today is that the size is a non-negative integer, and `arr_resize` only rejects negatives. A request for billions of slots goes straight to the `SQArray` constructor or `items(v).resize`, where the allocation either throws or exhausts memory. I want a fixed ceiling shared by both entry points so that an oversized request fails as a script error ("array size too big") before anything is allocated. I'm setting it at 1 << 26 elements and comparing with `n > MAX_ARRAY_SIZE`, so a request for exactly the limit is still allowed. The existing messages for negative sizes ("invalid array size", "negative size") keep their current order and wording.

`num_tointeger` and `num_tochar` cast `fFloat` straight to `SQInteger`. That cast is undefined in C++ when the value is NaN or outside the integer range. I'll route both through `floatToInt`, which the API and VM code are also switching to for `sq_getinteger`, `sq_objtointeger` and float indexing into arrays and strings, so every float-to-int path behaves the same way. Because `base_array` and `arr_resize` read their size through `sq_getinteger`, a float size becomes a defined integer before the new limit check sees it.

In `thread_call`, `callValue` can throw a C++ exception, for example from an allocation. When that happens, the lines after the call never run: `t->state` stays `SQ_VMSTATE_RUNNING` and the pushed root table and arguments stay on the thread's stack. I considered turning the exception into a script error, but the caller may depend on it propagating, so I only restore the thread before rethrowing. I set the state to idle, call `popTo(1)` as the normal idle path does, and rethrow. The normal success and suspend paths stay as they are.

Tests should check that `array((1<<26)+1)` and `resize((1<<26)+1)` raise "array size too big" and that an array of exactly 1<<26 elements is still accepted. Negative sizes should still give their old errors. `tointeger` and `tochar` on NaN and on very large floats should return without undefined behaviour. A thread whose call ends in a C++ exception should be callable again afterwards.